The test TDS responder answers a client's pre-login without looking at what the client asked for. Tests therefore cannot check which encryption mode the driver requests. Record each pre-login's ENCRYPTION choice so tests can assert that the client offers TLS only when the server offers it, and treat a pre-login that lacks the option as a fault.

Right now `Respond` handles `kPreLogin` by writing `PreLoginAnswer()` straight back and ignores the payload. Logins and requests are kept behind `mutex_` and exposed through accessors, but nothing comparable exists for the pre-login. I'll add a parser for the pre-login option table. Each entry is a token followed by big-endian offset and length words, and the table runs until the 0xFF end token. The parser returns the single byte of token 0x01 when its length is 1 and its offset lies inside the payload, and returns nothing otherwise.

In `Respond`, a missing option is reported through `Fault` and the method returns false rather than replying. A present option is pushed onto a new `encryptionOptions_` vector under the lock, mirroring `logins_`. An `EncryptionOptions()` accessor returns a copy. The FreeTDS login test should pin the list to exactly one 0x00. That value means the client uses TLS only if offered, and the responder does not offer it.